The member center screen and the update-info screen each build the same full-page table by hand. They fill the page with the light grey #eff4f7 background, create a table view named "tableView" with that same background, and wrap it in a zero-margin vertical layout. The two copies can drift apart. I want one shared way to set up that page so both screens stay visually consistent.

In MemberCenterViewController::viewDidLoad the code fills the widget's background with #eff4f7. It then creates a TableView parented to this, sets its object name to "tableView" and its background colour, and adds it to a new QVBoxLayout with zero margins. UpdateInfoViewController::viewDidLoad repeats the same seven lines after calling BackViewController::viewDidLoad. I plan to pull that sequence into a small helper, addMemberPageTable, in a new member/MemberPageTable header. It takes the owning widget and returns the TableView, so each caller keeps assigning its tableView member and then registers its own cells and sets its data source. I prefer this to a shared base class because the two controllers already have different bases, and a free function leaves both hierarchies as they are.

Once the helper exists, this file no longer uses QVBoxLayout, PlainLabel or UIColorHex directly, so I drop those includes. I still need to check that nothing else here used PlainLabel or colorWithHexString. The helper has to keep the "tableView" object name, because styles or tests may look it up. A test should check that both screens still get a TableView filling the page with the #eff4f7 background, zero margins and that object name.